The GBK fuzz test and the shared test helpers each carry their own wrapper around the system's iconv. Both open a converter, run the input through it, and trim the output, but they differ in small ways. The fuzzer's copy rejects partial conversions. The shared `Gbk` helper sizes its buffer differently and never checks for leftover input. Two copies of the same reference decoder can drift apart and quietly weaken the checks against iconv. We want one iconv reference in the shared test support that every test uses, so the independent decoder behaves the same everywhere.

Right now the fuzzer has a file-local `Iconv(to, from, in)`. It calls iconv_open and CHECKs that the handle is valid. It allocates an output buffer of `in.size() * 4 + 16` bytes, converts, and returns nullopt when iconv returns -1 or leaves input unconsumed. It is used by `ValidUtf8` (UTF-8 to UTF-32LE), by `CheckConversion` for the UTF-16 reference, and by the final CP936 comparison. The shared header's `Gbk` does almost the same thing inline. It uses a `* 2 + 4` buffer, throws on -1, and never looks at `il`.

I'll move the fuzzer's version into the shared test namespace as `Iconv`, returning `std::optional<std::string>`, and rebuild `Gbk` on top of it. `Gbk` keeps throwing "no GBK form: …" when it gets nothing back. I considered keeping the local copy and only fixing the header. That leaves the duplication in place, and the fuzzer's version is the stricter one, since it treats leftover input as a failure. So I'll promote that one.

One behaviour does change. The shared helper can't use the fuzzer's CHECK macro, so a converter that fails to open becomes a `std::runtime_error` naming the target encoding. In the fuzzer that still aborts the run, which is acceptable because a missing converter is an environment fault, not a finding. The header needs `<optional>` and `<string_view>` if it doesn't already include them. That still needs a look. The fuzzer drops its `<iconv.h>` include and calls `test::Iconv` at all three sites.

For `Gbk`, the output buffer grows, and input that iconv only partly converts now throws instead of silently returning a truncated result. That's the intended tightening. The fuzzer's own behaviour should be unchanged apart from the error type on open failure. Tests should pin down a few things. A full conversion of known text should round-trip. Invalid UTF-8 and truncated multibyte input should return nullopt. `Gbk` on text with no GBK form should still throw. Existing users of `Gbk` probably need no edits, but I'll check them.